In locales that write dates in Chakma or Adlam digits, the full-year date text comes out garbled. Those digits are not turned into plain ASCII digits the way other native digits are, so the date a user reads or copies is wrong. It should read correctly in every locale.

Today fullYearDateText walks the localized string one QChar at a time. It drops Other_Format characters such as direction marks and turns any digit into '0' plus its digit value. Chakma and Adlam digits lie above U+FFFF, so each one is a surrogate pair. A lone surrogate is neither a digit nor a format character, so both halves pass through unchanged and the native digits survive. I could try to pair surrogates by hand in the loop, but converting with toUcs4 and looping over char32_t is simpler. The static QChar::category, isDigit and digitValue overloads already take a full code point.

Any character that is not a digit has to go back into the result whole. So I append QString::fromUcs4 of that single code point instead of a QChar, which would cut it off. BMP characters come out as they did before. A test should format a date in a Chakma or an Adlam locale and expect only ASCII digits, with no direction marks, while a Latin-digit locale gives the same result as before.